One desktop's status notifier watcher keeps dropping our tray item soon after it registers under its bus name. When it drops the item, it names it in the form "name@/path", which the tray does not recognize. The tray should recognize that form and then register in a way this watcher keeps, so the icon stays visible. The test watcher should be able to announce drops in that form.

The test host's Watcher can announce a dropped item in four ways: as it registered, as "name/path", by the unique name, or silently. On the tray side, Session::NamesThisItem splits only at '/'. So "name@/StatusNotifierItem" yields a name with a trailing '@' and never matches. It looks like this desktop's watcher loses its watch of our bus name just after the first load and drops us. Registering the same name again would just repeat the drop. Once a drop is seen, the tray should register by kItemPath instead, so the watcher uses our unique name. A flag, reset whenever the watcher owner changes, handles that.

For the fake watcher, I add a fifth DropNaming value, kWithAtPath, and a matching case in MaybeDrop. The reregister test should then expect a single listed item that starts with ':' and ends in the item path, and one registration under the bus name. Since later registrations are no longer under that name, the give-up test should count registrations through OnChange.